Each test that writes fuzzer seed files does its own work: it reads ZU_WRITE_CORPUS, skips when the variable is unset, and builds and creates its own subfolder. The copies drift apart. Seed-writing tests should share one way of getting a ready corpus subfolder, with the same skip behaviour when the variable is unset.

Right now the MIDI corpus test and the sound pack corpus test each call std::getenv("ZU_WRITE_CORPUS"). Each skips with "ZU_WRITE_CORPUS is not set", joins a subfolder name ("midi" or "soundpack") onto the root and calls create_directories itself. The soundpack test rebuilds fs::path(root) / "soundpack" a second time when it writes the pack. I want a small inline helper, corpusFolder(name), in the shared sound test header that already holds SoundProgram. It returns the created folder, or an empty path when the variable is unset. I keep GTEST_SKIP in each test rather than in the helper. A skip inside a helper only returns from the helper, so the test would keep running.

The header needs <cstdlib> for getenv. The two test files can then drop their own <filesystem> include, since they get it through the header. Both keep their skip message, now triggered by dir.empty(). One edge case: an empty ZU_WRITE_CORPUS is non-null, so it yields a relative folder and does not skip. That matches the current behaviour. A test should check that seeds still land in ZU_WRITE_CORPUS/midi and ZU_WRITE_CORPUS/soundpack, and that both tests skip when the variable is absent.